The palette currently decides which tool a button stands for. The experiment area's interaction code, which now owns the chosen tool, needs that same button-to-tool-code mapping. There should be one definition, kept with the area's tools, that both the palette and the area use.

Right now the palette file defines toolCodeOf in the app namespace. It maps Select, Move and Delete to 0 and Wire to 9. Every other button maps to its offset from Source plus one. The palette's clicked handler uses it to decide whether to remember a tool code. The interaction class is being reworked to hold the chosen PaletteButton and to report toolCode() as toolCodeOf(m_choice), so the mapping is needed inside the area namespace. Keeping a copy in the palette would let the two drift apart. Having the area depend on the app layer would point the dependency the wrong way. So I move the function to area, delete the app declaration from the palette header, and make the palette call area::toolCodeOf.

The mapping itself stays exactly the same, including 0 for the pointer tools so that they never overwrite the remembered code. The area header that PaletteButton comes from probably needs the declaration added, and the palette source has to include it. Any other caller of app::toolCodeOf still needs a look. A test should pin down all three rules: 0 for Select, Move and Delete, 1 for Source, and 9 for Wire.